After a successful save in the system profiles dialog, the dialog still compares later saves against the values loaded when it opened. A second save in the same session then treats already-saved values as changed. The dialog should take what was just stored as the new reference point for the next save.

Right now saveValues writes the log, releases the GL objects, refreshes the GL data and clears the changed flag. But shared_->baseline still holds the values read when the dialog opened. Anything that asks whether a parameter was changed, for instance the company-name trim in GeneralPage::checkCompanyName, now gated on changed(p), keeps answering against stale data after a save. I'll add a rebase step that runs after the refresh and before SetChanged(false). It refreshes the stored profile and feeds each baseline param's stored value back through baseline.loaded, using the category name, key and default. It then settles the baseline against the current control state. I'm reading the values back from storage rather than copying the controls, so the baseline matches what was actually written, including any normalisation on write.

A test should save once, edit again, and save a second time. The second save must compare against the first save's result. The existing fax-save test now prints the shown messages on failure. The header declares rebase privately, and the test helper stops seeding CompanyName, so the save's own name check runs on it.